When I choose Don't Save while quitting or logging out, the journal is still written to disk afterwards by the automatic save that runs at the end of the session. Don't Save should really leave the file, and a password stored with it, untouched. But a Don't Save answer from an earlier quit or logout that was cancelled must not carry over to a later one.

Right now `saveUnasked` saves whenever the journal has unsaved changes. It logs a reason, calls `SaveJournal` and logs the failure if that fails. It has no idea whether the user already answered Don't Save in the quit or logout prompt. So a later unasked save, for instance from `commitData` when interaction isn't allowed, writes the changes the user chose to discard. With the journal password, that means a changed password is written even after Don't Save, and the keychain should follow the file. I'll have the window controller remember the Don't Save answer. `saveUnasked` will check `closesUnsaved()` right after the no-changes test, log that the changes were not to be saved, and return true.

The remembered answer needs clear starting points, or a cancelled logout poisons the next one. `commitData` and `terminate` each call `forgetDontSave()` before asking. The window's `closeEvent` forgets only on a spontaneous close-box click. The close that a Quit or session end triggers must keep the answer just given. A test should quit with Don't Save after changing the password twice. It should then check that the keychain still holds the password the file was saved with, and that a restart opens the journal without asking.